The test program used by the automation tests has no way to report which page its tab control is showing. Tests that click a tab from outside the process therefore cannot confirm that the click took effect. The program should have a key that exits with a code that reveals the active page.

Today PanelCb in the test program ends the run on Esc with code 5 and on close with code 6. Nothing in the program exposes the state of its tab control, control 18 on _vhgMain. An automation test that clicks a tab can only see exit codes from the outside, so it has no way to check which page ended up in front. The in-process UiTest can call GetActiveTabPage directly, but the out-of-process tests need an observable result.

I'll handle F7 in PanelCb with its own keypress check beside the Esc one. It reads the active page with GetActiveTabPage and quits with 40 plus that page. Starting the page at -1 means a failed query exits with 39, which is distinct from any real page. Offsetting by 40 keeps the codes clear of 5 and 6. The header comment should mention the new key. A test should press F7 before and after clicking a tab and expect the exit code to move from 40 to 41.